The server's waits for a client to connect and for a number of requests to arrive depend on the mutex re-checking a condition by itself. The project is probably moving all such waits to explicit wake-ups, so these two should follow. They must keep their behaviour: wake promptly on the relevant state change, survive spurious wake-ups, and give up at the caller's timeout.

Today WaitConnected and WaitRequests hold mu_ and call mu_.AwaitWithTimeout with an absl::Condition, on connected_ or on a lambda checking requests_.size() >= n. The mutex re-checks that condition on its own, so nothing ever signals a change. The same pattern is being replaced in several places (Signal, Context::Sleep, systemResolve, the large-buffer slot, taskCount), so I want one explicit approach here too. I will add a mutable absl::CondVar changed_ next to mu_ in the header and have every writer of the watched state call SignalAll: when a request is pushed onto requests_, when initialize sets connected_ to true, and at the end of serveClient when connected_ goes back to false. I still need to check that this last spot runs with mu_ held. SignalAll fits better than Signal because several waiters may be watching for different things, such as different counts of n.

Each wait works out one absolute deadline from absl::Now() plus the timeout before looping. That way a spurious or unrelated wake-up does not reset the time budget. The loop stops once the predicate holds or WaitWithDeadline reports a timeout, then returns the predicate itself, so a change that lands right at the deadline still counts. Tests should check that WaitConnected returns true once a client initializes and false after the timeout with no client. They should also check that WaitRequests(n) wakes as soon as the nth request arrives, and that it returns false when fewer arrive within the timeout.